Larchpost has no place to keep per-user state, such as an activity log of what sorting did. We need a per-user state folder that follows the XDG convention: $XDG_STATE_HOME, falling back to ~/.local/state. It should resolve the same way the config folder already does.

Right now UserConfigFolder takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME, or something else when HOME is unusable, and returns empty if nothing works. It trims trailing slashes, avoids a double slash when home is "/", and appends "/.config". The activity log wants its default path under a state folder, and that resolution is exactly the same with a different variable and suffix. Copying the function would duplicate the HOME fallback and slash handling, and the two copies could drift apart. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the under-home suffix. UserConfigFolder becomes a call with XDG_CONFIG_HOME and "/.config", and UserStateFolder is a call with XDG_STATE_HOME and "/.local/state".

The header needs the new declaration. The Windows side of this platform layer probably needs an equivalent too, and that still needs a look. Tests should pin down four cases: an absolute XDG_STATE_HOME is used as is, a relative one is ignored, HOME with trailing slashes gives "/home/x/.local/state", and HOME of "/" gives "/.local/state". Config resolution must stay unchanged.